Streaming a compose pull or a daemon event monitor currently fails with the shared "not implemented" error, even though those procedures exist. Both streams should open and deliver frames like the container and build streams already do, so clients can follow pull progress and system events live.

Right now open_family_stream checks the StreamDispatch variant for the container cases and BuildImage, hands each to its producer, and lets everything else fall through to the not-implemented answer. ComposePull and MonitorEvents reach that fallback, so callers get a 501-style refusal for streams whose producers are now being built. The fix is two more branches in the same pattern. Each one moves the host, the params and the token into the family's open function, compose::open_compose_pull and system::open_events, then returns the result. That means including the compose and system dispatch headers. I'm keeping the dispatch here instead of pushing it into the adapters, because the existing streams already route this way.

The fallback stays for the families that still have no producer. The adapters are probably also gaining dispatch_compose and dispatch_system, so the unary and streaming paths for these families should line up. I still need to check that those open functions return the same StreamResult type. A test should open each stream and check that it no longer gets the not-implemented error.